When "Clean Selected Directories Now" is chosen, or the cleaning schedule fires, while another pass is still running, the clean should not collide with that pass or be lost. It should wait for the pass to end and then run once, however many requests came in meanwhile. It should use the window's own clean when the window is on screen, and the progress-window clean when the window is hidden or sits in the tray.

Today TForm6 implements IDirectoryCleaning and overrides WindowShown, CleanAll and RunUnattendedClean. The schedule's callback calls a free CleanSelectedDirectoriesNow(Context()), which reaches the form through that interface. I want the form to own this decision as a member instead. It hands the work to Context().app.Passes().RunWhenIdle under the label "Clean Selected Directories". Inside, it checks WindowShown() and calls either CleanAll() or RunUnattendedClean(). Because WindowShown() is read when the deferred work actually runs, a window minimised while waiting goes the unattended route. With that in place the interface is no longer needed here, so the three methods lose override. I still need to check whether anything else, such as the menu command, uses IDirectoryCleaning or the free helper, and move those callers over. The start-up clean keeps calling RunUnattendedClean directly.

Alongside this, the DirectoryCleaning engine takes the runner itself instead of a lambda that polls runner_->Running(). Headers also move: StatusBar and Controls go to win/utils, and WindowPlacement goes to win/framework. Every includer has to follow.

Tests should pin down three things. A request made during a running pass runs only after that pass ends. Several requests made meanwhile produce a single clean. The shown and hidden window states pick CleanAll and RunUnattendedClean respectively.